Division by zero in the expression runtime currently fails with error 155, and that breaks form totals computed over empty sets, such as averages with no rows. Instead, dividing by zero should quietly yield 0, so those forms keep working without error handling.

Today CombineNumbers handles kOpDiv by returning kErrExpCalc whenever the right operand is zero. The error surfaces as code 155, as in the numbers table row for 1/0 at scale 2, and as "E:155" in the expression tests. Form totals over empty sets divide by a zero count, so they fail instead of showing 0. I want the zero-divisor branch to store 0 into out and return whatever Store returns, rather than the error code. This covers 0/0, negative dividends and variables that hold zero. I'll keep the check before RoundedDivideWide so the division itself never runs on zero. A short comment records why, so nobody puts the error back.

Tests have to follow. The operator table row for 1 divided by 0 changes its expected code from 155 to 0 and keeps result 0. The expression test gets renamed to say division by zero gives zero. It should pin down 1/0, 0/0 and -7.5/0 each rendering as "N:". It should also check that a zero result feeds on into later arithmetic, with dz=0;5/dz+2 giving "N:2". CHK#(0;1/0) stays "N:". Overflow still has to report 155, and that test stays as it is.